Deleting files, removing folders and writing whole files are done in several places by hand. The archive code has its own per-platform delete helpers. The run thread calls the Win32 delete and remove-directory functions inline. These copies do not agree: the archive code's Windows folder removal does not clear a read-only attribute, but the run thread's does. The wanted outcome is one system file layer that deletes a file, removes an empty folder or a link to one, creates a folder, and turns a path into the platform's form. It should behave the same under Windows and POSIX, so callers stop repeating platform details.

In this Windows file-system source, AppendToFile and WriteWholeFile each carry the same write loop. It writes at most 1 MiB per WriteFile call, casts the chunk to DWORD, and stops with failure when a call fails or writes nothing. The stop on zero bytes keeps the loop from spinning forever. Removal does not live here at all. It sits in the archive code's per-platform RemoveFile and RemoveFolder, and in inline SetFileAttributesA, DeleteFileA and RemoveDirectoryA calls in the run thread. The cause is simply that the system layer has no such operations, so each caller wrote its own.

I'll move the write loop into a helper in an anonymous namespace and have both writers return its result. Then I'll add file deletion, folder removal and folder creation here, with POSIX counterparts in the matching source. Folder removal should clear the attribute first, because a read-only folder refuses removal just as a read-only file does. That is the run thread's behaviour, and it is better than the archive version, which skips the step. I'm keeping these apart from the archive code rather than generalising its helpers, because the run driver needs them too and they are plain system calls. Path conversion on Windows returns the path unchanged; on POSIX it maps to PosixPath. Callers that hand paths to the C library then get one spelling.

Edge cases come next. The result of SetFileAttributesA is ignored on purpose: if the path is missing, the delete fails anyway and reports it. RemoveDirectoryA on a junction removes only the link, which fits the header's promise never to touch what a link points to. Folder creation counts ERROR_ALREADY_EXISTS as success. GetLastError is read only when CreateDirectoryA has failed, thanks to short-circuit evaluation. An empty write leaves the loop untouched and returns true.

Alongside this, the header needs the new declarations. The archive sources drop their own helpers and their folder enumeration, which probably move to a shared folder-walk module. The run thread switches to the shared calls plus a folder-emptying routine. Tests should pin down these cases:
- deleting a read-only file and removing a read-only empty folder both succeed;
- removing a non-empty folder fails;
- creating a folder that already exists returns true;
- creating one whose parent is missing returns false;
- a write larger than 1 MiB comes back byte for byte;
- path conversion is the identity on Windows.